A packet definition file can't put a checksum field ahead of the bytes it covers. Writing `$S: SIZE = 1, DEFAULT = CALC(2 .. 3, ADD, 0);` before `$A` and `$B` is rejected as a bad checksum, because those bytes don't exist yet when the line is read. Real protocols often lead with a checksum, in both the transmit and the receive packet, so this layout should work. A checksum that still doesn't fit once the whole section has been read must remain a parse error. That covers bytes past the packet's end and a field wider than four bytes. In that case the packets stay undefined.

Today `AddChecksumField` adds the field first and then calls `SetTxChecksum` or `SetRxChecksum`. The handler checks everything at that moment: the method, the field size, that the byte range counts from 1 and is not empty, that the named field belongs to the packet, and that the range lies inside the packet. If that call refuses, the parser reports `kBadChecksum` with the size described so far. The form checks are fine at that point. The placement checks are not, because a checksum at offset 1 covering bytes 2..3 is judged against a one-byte packet and refused.

I'll split the two kinds of check. The handler keeps refusing a bad form when the checksum is set. It now accepts a range beyond the current end, and a field it doesn't know yet. Whether the field and the covered bytes really lie in the packet becomes a question asked once the packet is fully described, through `UnfitChecksum`, which reports the offending field and the packet size. `PacketFileEnd` asks it. If something doesn't fit, it raises `kBadChecksum` with that field name and size and skips `Finalize`, so the packets stay undefined. `Finalize` should also never apply an unfit checksum, so a caller that ignores the question still gets the field's own value in the built packet. Since the field check no longer depends on order, I'll set the checksum before adding its field, and the form error is still reported right after.

I considered revalidating each time a field is added, but every state before the last field is legitimately incomplete, so only the end of the file gives a verdict. Quietly dropping an unfit checksum inside `Finalize` is also wrong, because the user must hear about a checksum that can never be computed.

There are a few edge cases. An unfit RX checksum must be caught just like a TX one, so the end-of-file check covers both packets. A field size of 5 is still a form error at set time, which the parser already reports. The reported size is the final packet size, not the size at the checksum line. A definition with method none still needs nothing.

In this test file, the old single case becomes a parameterised suite with three variants, each expecting `Run` to return 1 and `Packets().Defined()` to be false:
- the five-byte field;
- a leading checksum over 2..4 in a three-byte TX packet;
- an RX checksum over 1..3 in a two-byte RX packet.

A positive test puts `$S` over 2..3 first in TX with `$A` = 1 and `$B` = 2, so the built packet must be 3, 1, 2. In RX, `$T` XORs byte 2, so the reply 7, 7 must be accepted. The handler's unit table also gains a "fits" column. Out-of-range and unknown-field cases are accepted when set, but reported unfit with packet size 4, and they leave the byte untouched.

While here, I want two behaviours pinned that are easy to get wrong. The first is the bit form. Writing `$Flags.7 = 2` sets bit 7 because the value is nonzero, yet the statement line shows the value's lowest bit, 0, and the field still tests as 129. The second is test isolation. After one run sets `$Cmd` to 5, the next run must see the transmit default 4660 again.